When a new skin file is loaded into skin data that a window already uses, the skin's objects are replaced at once, but the reload only runs later on a timer. Until then, the window's caption buttons still point into the replaced objects. Windows must stay safe to paint and hover in that gap. Separately, choosing dialog skin data should apply only to Qt's own standard dialogs, not to every dialog.

Today TSkinForm keeps `buttons_` built by `layoutButtons()` from the skin data. `RebuildCaptionButtons()` refreshes them only when the form is attached and framed, and only when the deferred reload command runs. If a frame repaint or hover happens between the content swap and that command, it uses button entries that refer to objects the load has freed. Rebuilding right away is wrong because the reload is meant to happen in one place later. So I add `DropCaptionButtons()`, which clears `buttons_` and calls `updateFrame()`. The frame then shows no buttons until the reload lays them out again. I leave out the attached/framed guard because clearing is harmless either way. The manager calls this from the skin data's `contentReplaced` signal for every form on that data. Any code that hit-tests or paints buttons probably copes with an empty list, but that still needs a look.

Second, `isStandardDialog` moves out of the anonymous namespace and gets a header declaration. This lets the manager use it instead of its own QDialog cast.

Tests should cover two things. First, after a load and before the timer fires, the form has no buttons and repaints cleanly, and the buttons come back after the reload. Second, `isStandardDialog` returns true for QMessageBox and false for a plain QDialog.